While the agent's scheduled work is held (the uninstaller may run as root), requests for an update check get lost. A settings save that asks for a post-save run is ignored outright. A check already pending behind a running one is dropped. The menu's "check now" ignores the hold entirely. What is wanted: during a hold, the menu's check and the post-save run are kept as one pending check and never started, with no settings loaded while held. When the hold is let go, exactly that one check starts, so the user's request isn't silently discarded.

Today the scheduler keeps a single bool, pendingRun_, set when startRun finds a check running and pendsWhileRunning is true. runEnded starts it once the running check ends. The delegate handles the hold itself. It keeps its own held_ flag and skips handleRunOnceAfterSettingsSave while held. When the hold starts it calls dropPendingRun, which clears the flag and logs that the pending check is dropped. runNow just calls runEngine(false) and knows nothing of the hold. So a held post-save request is forgotten, a pending check is thrown away, and the menu's check starts straight through the hold.

I want the scheduler itself to own the hold, through a hold(bool) that the delegate calls both ways. A bool is not enough for what is pending, because a post-save run still has its hold-backs to test (the skipmacOSVersion match), while the menu's check has none. So I make the pending request an ordered enum: none, postSaveRun, check. pend uses std::max, so the menu's check outranks a post-save run and many requests collapse into one. handleRunOnceAfterSettingsSave pends postSaveRun while held. Otherwise it goes to a split-out startPostSaveRun, which tests heldBack only when it actually starts. That way the hold reads and writes no settings or state. runNow pends a check while held. startRun's busy path now sets the pending value to check.

I turn runEnded into startPending. It returns if held, if a check is running, or if nothing is pending. Otherwise it exchanges the pending value back to none and either runs startPostSaveRun or loadAndStart for a check. Both the job's end callback and hold() call it. That covers a check pending behind a running one when the hold starts: its end does nothing while held, and letting go starts it. It also means hold(false) with nothing pending starts nothing, and toggling again does not re-run anything.

The delegate drops its observer-side check and always forwards to the scheduler. Tests should pin several things. Nothing loads while held and the held line is logged. Every mix of requests gives exactly one run on release. A post-save run whose skip matches by then gives zero runs and the skip line, while the menu's check still runs. Toggling the hold again starts no more. A pending-behind-running check starts only after release, merged with a later menu request. The old delegate test expecting the dropped pending check must be replaced.